Command-line runs read whole image files into freshly allocated large buffers. That means zeroing or writing every byte and then copying the whole file in, which is wasted work for inputs that are read once and written elsewhere. Command-line runs should bring large files into memory without that cost. Windows should keep a true snapshot of the file.

Today a large buffer comes from allocateLargeBuffer, which reserves address space. The reader then has to read the file into it, so every page of the image gets touched and copied. For a command-line run the cheaper path is for the buffer to start with a private, copy-on-write mapping of the file. Pages are then shared until they are written. The catch is that the mapping has to sit where the allocator lays the buffer, so that room reserved beyond the file still lets the vector grow in place. Mapping the file separately and copying would defeat the point.

The allocator therefore needs a way to be told, per thread, that the next large allocation of at least `size` bytes should begin with a given descriptor's bytes. It reports back through `mapped` whether this happened. If it did not, the caller falls back to ordinary reads. The offer has to be withdrawn after the reserve, including when the reserve throws, so that a later allocation does not pick up a stale descriptor.

Tests should run both ways. They should check that the data round-trips, that writing the first byte does not change the file, and that appending within the room keeps data() stable.